An arbitrary line's section view does not follow its survey being laid on a different grid. When a volume is moved to a new grid, the line should stay on its map points and show the traces it now crosses, or nothing at all if it falls outside the survey.

Right now ArbitraryLineFeed computes traces_ once, in its constructor, from points_ and the volume's geometry. It starts one QtConcurrent read with a copy of those positions, then draws what comes back. Nothing listens for SeismicVolume::sig_placed. After set_grid, the view keeps showing traces from the old placement, even though the map points themselves have not moved. My fix is to pull the read out into its own read() method, call it from the constructor, and also call it from a sig_placed handler. That handler rebuilds data::LineTraces from points_ and the new geometry, wrapped in call_guarded. read() has to clear drawn_. If two moves happen quickly, setFuture on the same watcher takes over, so only the newest read gets drawn, and that saves me from writing cancellation logic. read() has to use volume_ now, because it runs outside the constructor.

For the test, I'll extend the existing arbitrary-line case. It sets a grid far away, at origin {5000, 7000}, waits for line_feed(2) to be drawn again, and checks that every sample in the canvas is NaN. That shows the line stayed on its map points and was not carried along with the survey.